Building a configuration string from a large part list is slower than it should be. For every part whose path has more than one name, the writer walks from the root and searches each level of the document, then searches again before adding a missing element. It also allocates temporary strings for every name and every piece of text, and formats floating-point values through the general variant-to-text route. The XML it produces is correct. The goal is the same output byte for byte, built with much less repeated lookup and allocation, so that big configurations save quickly.

Today `BuiltConfigString` handles each part whose path has more than one name by starting at `root`. At every level it calls `FindChildUtf8`, and when that misses it calls `AddChildUtf8` and sets the `Name` attribute if the safe form differs from the given one. Sibling parts that share a group therefore repeat the whole descent, and a missing level is probed twice. `TConfigPathUtf8` also builds a `std::string` for the safe form and another for the given text of every name before passing both to `Add`. `AppendXMLTextUtf8` grows its output one `push_back` at a time.

First I want a single probe per level. The element's name index can look for a child and, when the slot is empty, append and index the new child in one step. So I am replacing `FindChildUtf8` on `IXMLNode` with `FindOrAddChildUtf8`, which reports through `Added` whether it appended. I still need to check for other callers of `FindChildUtf8`. A small `PathElement` helper keeps the existing rule that the `Name` attribute is written only on a newly added element whose name differs.

The bigger saving is not descending at all when the group is already known. I key a map on the safe names of every level except the last, each followed by '/'. On a hit I reuse the stored group element; on a miss I walk once and store the result. The last name is still found or added under that group. I key on safe names rather than given ones because lookup is by element name: two given paths with the same safe forms already resolve to the same elements, and the cache stays consistent with that. The dangerous case is a part that lands on an element that already existed. Its text replaces that element's children, which may include groups I have cached, so I clear the whole map whenever the last step did not add. That is blunt, but it never leaves a dangling handle, and in ordinary lists it should be rare. Single-name and empty paths keep their current branch.

For the names, I size `Text` once and write the safe form, a zero, the given form and a zero straight into it. Each `TName` records offsets and its `Differs` flag, compared from the written bytes. Per name the safe form is at most one character longer than the name, plus the given text and two zeros, so `path.size() * 5 + 8` bounds the buffer; I shrink it to the bytes actually used at the end. `AppendXMLTextUtf8` gets the same treatment: three bytes per UTF-16 unit is the most any unit can produce, since surrogates become one blank. In `AddChildUtf8`, a zero-ended name held in a stack buffer when short replaces the temporary `std::string`.

For enhanced output, single, double and currency values are now written with `TqzConversion::FloatToStr` directly, as integers already are with `to_chars`. This is only correct if it gives exactly what `VarToStrExt` gives for those types, in ASCII. I still need to confirm that for negative values, exponents and currency scaling.

Tests should pin byte-identical output for nested paths sharing groups and for the `Name` attribute appearing once on differing names. They also need a list where a part sets text on an existing group and a later part writes beneath it again, plus float and currency values in enhanced mode. For the node API they should check the following. `FindOrAddChildUtf8` returns the first existing child without adding, appends under an element that lacks the name, and the result is then found by `FindNode`. Invalid names raise rather than quietly returning nil.